Several things in the dialog can be done only with the mouse. There is no key that gives a location list on the main sheet the focus directly, which matters because a click into a list is a placement request. Nothing on the keyboard does what a double-click on a list's selected entry does, so removing a component from a location is mouse-only. Every mouse gesture should have a key. Alt with the access key the template gives a control should act as a click into it. Space on a list should act as a double-click on its selected entry. Delete should do the same on lists whose style asks for it. Alt with a menu title's letter should keep opening that menu, and should not be mistaken for a lone Alt.

Right now HandleKey deals with F1, F10, a lone Alt, and Escape or close. Then, for a list with the focus, it hands every key except Tab and Backtab to HandleListKey. That function does the arrow-style moves from kMoves and type-ahead search: printable text piles up in m_typed, and the pile is reset when the key lands in a different list or when keyboardInputInterval has passed since m_typedAt. Any key held with Alt or Control falls through with false. So Alt+digit does nothing useful, and neither Space nor Delete has any meaning of its own in a list.

For access keys I'll check the template's accessKeys span, which is new on DialogTemplate and empty by default, so other dialogs are unaffected. The check goes in AccessKeyControl. It accepts Alt as the only modifier, ignoring KeypadModifier so keypad digits also work, together with a Qt key in the 0–9 or A–Z range. Those Qt key codes equal their ASCII characters, so the key can be compared with the template's char directly. I call it from HandleKey before the list branch, so it works whatever has the focus. When it matches, I clear m_typed and dispatch FocusGained(id), the same path a click into the control takes. A list that gets the focus this way becomes a placement request, and one that already had it is handled however FocusGained treats a repeat. I route through the dialog rather than calling setFocus, because the dialog's state is the authority on focus and placement.

Alt+letter conflicts with the lone-Alt detection. Qt sends ShortcutOverride before the key press, and a menu shortcut such as Alt+F can take the press away before it reaches KeyPress. So in the eventFilter I clear m_loneAlt on any ShortcutOverride whose key isn't Alt itself. Without that, releasing Alt after Alt+F could open the menu bar a second time.

For Space I need to know whether type-ahead is in progress, since Space can be part of a typed word such as "medium pulse". I move the computation of `now` and the typing condition up to the top of HandleListKey. It is true when the key arrives in the same list, m_typed is not empty, and the interval has not run out. The later reset of m_typed then becomes a plain `if (!typing)`, so the two checks cannot disagree. A plain Space while not typing, or a plain Delete on a list styled with the new ControlStyle::DeleteKey, clears the typed text and dispatches DoubleClickList with the current selection. Here "plain" means no modifiers apart from the keypad one. All of this sits after the enabled check, so a disabled list ignores these keys. HasStyle looks the id up in m_controls. The head list and the critical-location lists get DeleteKey in the template, since their double-click removes the entry. Whether DoubleClickList copes with a selection of -1 on an empty list needs a look.

The header comment gets a short paragraph saying that every mouse gesture has its key. The main template gets Alt+1 to Alt+8 in focus order, head first.

The scenario tests should check several things. Alt+digit moves the focus to the matching list and counts as a placement. Space and Delete remove entries, and the key verb's repeat count lets several be removed in one step. Delete does nothing on a list without the style. Space in the middle of a typed word extends the search. Shift+Tab still moves the focus. Alt+F opens the File menu without the menu bar also opening when Alt comes up.